In the firmware update wizard, if I leave the detect page (Back, or Next then Back again) before its automatic search starts, the search still runs later and disables Next on the welcome page. I can no longer move forward. The search should only run while the detect page is showing.

Right now OnActivatePage disables Next and arms a start timer. When that timer fires, the page loads settings and the master database, then starts the automatic search. OnStartSearch only checks that a reader exists before it touches the port and the Next button. Nothing cancels the timer when the page is left. A user who steps back quickly therefore has the search run on top of the welcome page, and that page loses its enabled Next.

I am fixing this at two points. Overriding OnLeavePage to call KillTimer(kStartTimerId) stops the pending start. The timer callback probably posts the start-search message, so a message already in the queue can still arrive after the user leaves. For that reason OnStartSearch also returns early when the page is not visible. Checking visibility alone in OnStartSearch would still let the settings load run for nothing. The header needs the OnLeavePage override declared. The test should click Back, Next, then Back again, settle past the page start delay, and confirm Next stays enabled.